The push-to-manager latency benchmark reports only one end-to-end number. When p99 is high, we can't tell whether the time goes into the /dev/push HTTP request answering or into delivery to the manager afterwards. Report the request's own answer time alongside, so the two can be compared.

The loop records `sent` before each `api.post` to /dev/push, spins until `handled` reaches i + 1, then stores `handledAt - sent` in `latencies`. It sorts the samples and prints p50 and p99 against the 5 ms goal. That single figure mixes two costs. One is the synchronous post returning. The other is whatever happens between that and the manager's handler firing. If the goal is missed, I can't tell which part to look at.

The simplest split takes a second timestamp right after `api.post` returns, before `spinUntil`, so the wait for handling isn't counted. I keep those samples in their own `answers` vector. I sort it and report p50 and p99 with the same `blbench::percentile` helper, so both lines are computed the same way. The existing latency line and its goal stay unchanged. If a payload isn't handled, the program still exits early, so a partial `answers` never gets printed. To check the result, answer p99 should never be above latency p99, since each answer is a prefix of its matching end-to-end interval.